Today every request the program makes opens a fresh connection and does a full TLS handshake. To a user far from the forum, each click therefore costs several extra round trips. Requests in a run should reuse the connection, the name lookup and the TLS session the forum keeps open. A request that fails on a connection the server has already closed should still succeed.

Right now CurlInternetClient's State holds a share handle that carries only CURL_LOCK_DATA_COOKIE. It is attached only to requests without kFlagNoCookies. Each send builds its own easy handle and multi handle, so once a transfer ends its connection is lost, and the next request has to reconnect, look up the name again and handshake again. I'll widen that one share to connections, DNS and SSL sessions as well as cookies, rename it to share, and attach it to every request. Cookies stay gated, because CURLOPT_COOKIEFILE is set only without kFlagNoCookies, and without the cookie engine the shared store is neither read nor written. Sharing through the share is better than keeping one easy handle alive: a fresh easy handle per request means no option from one request leaks into the next.

There is a risk with kept connections. The server may have closed one while it sat idle. libcurl probably resends on a fresh connection when no byte came back, and that includes a POST with its body. I'll document this in the class comment, including that a server which read the request and then failed would see it twice. The main comment also needs updating. For tests, I want a keep-alive peer to see one connection across requests in a row, and to see a new connection after it closes one. A benchmark should count connections and full handshakes on the HTTPS demo forum.